Looking up a library and looking up the system C library each keep their own idea of where a GNU loader searches, and the two lists have drifted apart: library lookup for a ppc64 program skips the multiarch directories. I want both to search the same directories, in the same order.

Right now findSystemLibrary builds its search list from the run paths. It then uses tripletOf, a std::map that has no "ppc64" entry, to add /lib/<triplet> and /usr/lib/<triplet>, followed by /lib64, /usr/lib64, /lib and /usr/lib. Separately, findSystemGlibc uses multiarchName, a struct table that does include ppc64 → powerpc64-linux-gnu, and builds the same shape of list by hand. Two copies is how the gap happened. I'll move the whole list into one function, standardLibraryDirectories(machine), declared next to readElfDependencies, because the machine names it keys on are the ones that reader produces. I'll keep the fuller table and build the complete list there, not just return a triplet, so neither caller can reorder or drop the fallbacks. findSystemLibrary still puts its expanded run paths first. Both old helpers and the now-unused <map> include go away.

The test should pin down the order for a known machine. For x86-64 that is the two x86_64-linux-gnu directories, then the four generic ones. It should also cover an unknown machine name such as "machine 4242", which must yield exactly the four generic directories with no empty multiarch entries.